When the engine gives up a write that is waiting to be sent again, because the port went away or the link is closing, the same cleanup is written out in three places. Before a queued request or a retry goes out, the same check is written out twice: skip it if its reply is already finished, or fail it with PortGone if the port is closed. Worse, the waiting write's reply is finished while the engine still holds that write, so anything reacting to the failure still sees the line in use. I want one consistent behaviour: the engine forgets the write first, then reports the failure.

Today `stopLine`, the closing branch of `pump` and `setClosing` each drop the waiting retry the same way. If `m_retry` holds something, they call `finish` on its reply with `PortGone` or `Closing` and only then reset `m_retry`. `lineInUse` counts `m_retry.has_value()`, so during that `finish` call the engine still reports the line as busy. If a finish handler looks at the engine or reaches back into it, it sees a retry that is about to vanish. The reset that follows also runs after code the engine does not control. The two guards in `pump`, one for the retry and one for the next queued `Request`, repeat the same checks on the reply and on `m_transport->isOpen()`.

I will put the drop in one place, `dropRetry(error)`. It moves the reply out of `m_retry`, resets the optional, and only then finishes the reply if there is one. The engine's state is settled before any outside code runs. For the guard I will add `mayTransmit(reply)`. It returns false for a reply that is already finished, because its caller closed it and it must never leave. On a closed transport it fails the reply with `PortGone` and returns false. Otherwise it returns true. Both loop bodies then read "if it may not go, continue". I could instead pull the guard into `transmit` itself, but `pump` builds an `InFlight` from a `Request` before transmitting. Putting the check in `transmit` would do that work for requests that never go out, and it would blur `transmit`'s job.

Edge cases to keep. A retry with no reply, such as an internal write, is still cleared without a call. In `pump` the retry is already moved out before the guard, so `mayTransmit` only finishes a reply and never touches `m_retry`. The ordering in `stopLine` and `setClosing` stays as it is: the retry is dropped, then `finishInFlight` or the rest of closing runs. The declarations go next to `pump` in the header, with a short comment on `dropRetry`.

For a test, I want a queued write that gets a retry, then a port that goes away or a close requested. Inside the reply's finish handler, the engine should no longer report the line in use. The reply should finish exactly once, with the matching error. A second test should pin that a request whose reply was finished before `pump` reaches it is never written, and that one queued on a closed port fails with `PortGone` and is not sent.